The bank's payment notification handler has three problems. First, any paid notification carrying a card binding replaces the account's stored binding. So when somebody else pays for an account, their card can later be charged for that account's automatic top-ups. Only a payment where the account's owner asked for the card to be saved should replace it. Second, the whole unverified notification body goes into the debug log; only the order it names should be logged. Third, per-order locking should work the same way as in the other payment handlers.

Today `StoreBinding` checks only that the notification carries a positive `RebillID` and that the status is `CONFIRMED` or `AUTHORIZED`. It then loads the account's recurrent-payment record for the order's `PersonalAccountID` and payment system and overwrites it. Whether the owner wanted the card kept for recurring top-ups plays no part. So anyone paying into an account, such as a relative or a colleague, has their card silently become the one charged for that account's top-ups. I want the binding replaced only when the order itself records that the owner asked for it. The project probably already has a helper for that question, `paymentsystems::bindingRequested(order)`, and I'll reuse it so this handler decides the same way as the rest. When it says no, the stored binding stays untouched, just as it does for a notification without a binding or for an unpaid payment. I'll rewrite the comment above the function to say this.

The second point is the debug line in `TinkoffNotification`. It runs `logBody` over the whole request body before `Authentic` has checked the Token. So whatever an unverified sender puts there ends up in the log, along with everything the bank sends. I'll log only the members that identify the order, `OrderId` and `PaymentId`, through a member-picking logger (`logMembers`). A comment will explain why, so nobody later widens it back. I'd rather not just filter `logBody` harder, because a list of allowed members cannot leak a field that someone forgets to redact.

Third, `Settle` takes the order lock with `LockWithin`, checks the guard, logs "is busy, notification not applied" and then works under a scoped guard. The other handlers are moving to a single `CheckPaymentMutex.WithLock(id, callback)` form: the Paystack webhook (which used a blocking `Lock`), the Gazprombank check and the return-route settle. I'll move this one too. From the comments I'm writing, `WithLock` logs both "busy" and "stopping" itself, so the handler's own busy message goes away. I discard its result with `(void)`, because in either case nothing is applied and the checker asks the bank about the order later. I need to check how `WithLock` behaves during shutdown, so the comment stays accurate.

Moving the body into a lambda changes what `return` means. Every early exit now leaves the lambda, not `Settle`. That is fine here, because nothing in `Settle` follows the locked section. `TinkoffNotification` still writes "OK" afterwards in every case, so the bank gets the same answer whether the order was busy, not found, not authentic or settled. The fresh read under the lock, the authentication, the skip for Error or OK states and the state update stay as they are. `StoreBinding` also stays ahead of the state check, so a binding on an already-closed order is still handled as before, now subject to the new condition.

Edge cases: an order from the owner that does not ask for a binding, and an order paid by someone else, must both leave the stored record as it was. A request for binding on an `AUTHORIZED` notification must still replace it. If `SelectCustomerRecurrentPayment` finds no record, the function keeps returning quietly.

Tests should pin down several things. A paid notification with a `RebillID` updates the stored binding only when the order requested it. A busy order lock leaves the order row unchanged while the handler still answers "OK". A notification failing `Authentic` neither stores a binding nor changes state. The debug output for a notification contains `OrderId` and `PaymentId` and none of the other members, such as the Token.